When the overlay's show fails, its opening trigger is still left open. A page that starts listening later is then handed a trigger for an overlay that never appeared. A failed show should leave nothing open for late pages. A newer opening that replaced it while the show ran must still stand.

Right now open_overlay_once does its setup under the order and pending locks. It clears any pending trigger and records slot->open as a Pending with a fresh next_input number and the named desktop. It clears heard, builds the numbered copy, and only then calls show(begun). RETURN_IF_FAILED hands back the failure but leaves slot->open set. take_pending_overlay_trigger would then give a late page a trigger whose overlay is not on screen.

I can't just reset slot->open on failure. The show callback runs without the locks, so a second open_overlay_once can replace the slot meanwhile, and that newer opening must survive. So I keep the delivery number this call assigned. On failure I take the locks again and reset open and clear heard only if open still carries that number. Then I return the failed status unchanged. The header comment needs a line saying so. A test should cover both cases. In the plain failure, a late "overlay-0" gets nullopt. When a nested successful opening happens inside the failing show, the late page gets the newer trigger numbered 2.